If another program removes the game's lock file, or replaces it with a file of its own, while the game runs, the game still thinks it holds the records. A second start can then take the lock and both games write to the same file, losing coins. The running game should notice this, hold the lock name again, and keep a second start out.

Today RecordHold knows only its state. Once take() succeeds it reports held() forever, and IniSettingsStore::holdRecord returns early on held(). It never checks that the file descriptor it holds is still the file at the lock's name. A lock cleaner can unlink that file, or a sync tool can rename another file over it. Either way our hold then guards an orphaned inode. I'll add stillHeld(), which compares fstat of our fd with lstat of the name through sameFile. I use lstat rather than stat so that a link placed at the name doesn't count as ours. I'll also add keep(): when the hold is stale it closes the fd, resets the state to notTaken, and takes the lock once more, without waiting.

holdRecord should call keep(), and save() should check stillHeld() right before the rename. If another game grabbed the lock mid-save, we stop and leave the records to it. Tests need to cover removal and replacement, both through a watcher and through the next save. In each case the lock must return to our pid, a second start must end writing nothing, and no coin may be lost.